The simulator knows twelve PIC chips, ending with PIC16F630/676. It cannot stand in for the PIC16F87/88, PIC16F818/819, PIC16F716, PIC12F683 or PIC16F684/688, so the programmer cannot be exercised against them. These chips write program memory through write latches. They differ from the existing families in their End Programming command, discharge delay, chip and row erase, a second configuration word or a factory calibration word at 2008h, and a device-ID revision. The simulator should model each of them as its Microchip programming document describes.

ChipKind ends at PIC16F676, and SimFamily has four families: F84, F62x, F62xA and F12F6. ChipTraits describes each chip with the programming commands it accepts, cycle times, bulk erase time and configZeroBits. Nothing there can express the things the new chips need. These are End Programming by a different command (17h on the 87/88/818/819, 0Eh on the 716, 0Ah on the 683 group) and a TDIS wait after it. They also need chip erase (1Fh), row erase (11h), a second configuration word with its own zero bits (87/88), a calibration word at 2008h (683 group), and a revision added to the device ID.

I am adding three families, F81x, F716 and F683, and eight ChipKind entries. I am also adding new ChipTraits fields with default member initializers, so the twelve existing aggregate rows need no edits and behave as before. The defaults are revision 0, endCommand 0x0A, zero times, no second configuration word and no calibration word at 2008h. An alternative is to force every row to spell out the new fields, but that touches old data for nothing. Behaviour that is per-family, such as command sets, latch count and CP/CPD/MCLRE/oscillator bits, belongs in a separate family rules table. Per-chip numbers stay in ChipTraits. The table grows to 20 entries. SimChip needs new switch cases for protection and run-before-entry, plus latch handling.

Tests should check several things. Old chips must still read and program the same. Each new chip must report its device ID plus revision. End Programming must be refused if the wrong command is used or if it comes too early. The 683 group must read its calibration word at 2008h. The 87/88 must keep the zero bits of their second configuration word. Clearing CP or CPD must protect memory for each new family.